The ShellDrag end-to-end test cannot find the test program's main window under KWin 6. On that shell, the window list that scripts see carries no X window ids, so every window reports an xid of 0, and the test never picks a main window. The test should still find the program's normal, non-minimized X11 window under Plasma 6 and get its real X window id, as it already does under Plasma 5.27, so the drag tests run on both.

Today the `found` lambda walks the shell's listed windows. It takes the first one whose pid matches `pid_`, whose `xid` is non-zero, and which is normal and not minimized. The non-zero xid check does two jobs: it marks the window as an X11 client, and it provides the id the later X calls use. Under KWin 6 the script-side list has no X ids, so the check fails for every window and the wait never ends. The list parser now has an `x11` flag of its own, set from the script's answer or from a non-zero xid. So the test should select on `w.x11` rather than on xid.

When the chosen window's xid is 0, I still need the real X id. I look it up on Xwayland through `dpy_`: read the root's `_NET_CLIENT_LIST` and return the first client whose `_NET_WM_PID` equals the pid. I read the raw properties with XGetWindowProperty and accept only format-32 data. Format-32 properties come back as arrays of unsigned long, so I copy them as that type, and I XFree the buffer on every path. If no client matches, the lookup returns 0 and `found` returns false, so the wait keeps polling rather than accepting a window with no usable id.

One edge case: a program with several top-level X clients gives whichever one the client list has first. That is probably fine for this single-window test program. Another: matching by pid depends on the client setting `_NET_WM_PID`, which most toolkits do. The test should pin down that on both Plasma 5.27 and 6 `main_.xid` ends up non-zero and is the program's own window, so the stacking and drag checks act on the right window.